The playlist's start check reads the media engine's raw play state as an integer and compares it against the engine's play-state constants. So the playlist code depends on the engine headers just to ask one question. The playlist should only need to know whether something is already playing.

Today Playlist holds a PlayStateReader that returns an int. In setText4 the start check calls it, falls back to PlayStates::Stopped when no reader is set, and calls PlayNext unless the state equals PlayStates::Playing. That forces the playlist source to include the engine header only for that constant. I'll replace the reader with a bool callback, IsPlaying, and its setter setIsPlaying. The comparison with PlayStates::Playing moves into FormVideo's lambda, which already talks to m_engine. Then the engine include can come out of the playlist source.

The unset case must keep its behaviour. With no callback, the check still has to start playback, so the condition becomes "no callback, or the callback returns false". Every caller of setPlayStateReader needs updating, probably just the one in playlistWindow, but I'll grep to be sure. A test should pin three cases. With no callback, PlayNext runs. A callback returning true suppresses it. A callback returning false lets it run.